Every request that needs the instance-ID key pair goes through a global queue to the keychain path, even when the pair is already loaded and sitting in memory. That adds a needless hop and waiting. It also blocks behind any load that is running at the time. A pair that is already held should be handed over at once: synchronously when the caller is on the main thread, otherwise on the main queue. A deleted pair must never be reused.

Today `withKeyPair` always dispatches to `platform::globalQueue()` and calls `loadKeyPair()`. That takes `mutex_`, returns `keyPair_` if it is valid, and otherwise reads from or generates into `keyPairStore_`. Because `keyPair_` is guarded by the same `mutex_` as the store, a quick look at the held pair would wait behind any slow keychain work. So I'll give `keyPair_` its own `heldMutex_`, marked mutable so that a const `heldKeyPair()` can lock it. It returns the pair only when it is present and valid. A private `hold()` writes it. `loadKeyPair` keeps `mutex_` for the store and takes `heldMutex_` only briefly, always after `mutex_`. I'll document that lock order. `deleteKeyPair` clears the held pair through `hold(std::nullopt)`. In `withKeyPair` I check the held pair first: if we're on the main thread I call `next` directly, otherwise I post it to the main queue. The header comment has to describe that.

Tests should pin three things. Nothing is held before the first load. After a load, the held pair's `publicKeyData` matches the loaded one. After a delete, nothing is held.